Opening the project window converts an old joint table of the working folder and then deletes the original. Two things go wrong. When the old header claims fewer records than the file holds, the conversion keeps only the first joint and the rest are lost for good. And New... on a full disk leaves a project file with no joint table and lists it. Opening that project then reports an old table that "could not be converted". Conversion must never cost the user data. A new project must be made whole or not at all, and every message must give the real reason.

Today, showing TFrmProject converts any old Old.zdb it finds into Old.zdf and deletes the .zdb. That is fine while the conversion is faithful. It stops being fine as soon as the reader trusts a header that lies. In the dBase case, the record count at offset 4 says one record while three follow, so only J1 comes through. J2 and J3 are then gone, because the original no longer exists. The fuzz seeds already carry these lying headers, including a Paradox one whose record count is 4294967295. So the start-up messages and the converter have to handle both the Paradox and the dBase forms.

I am making two choices. First, a dBase header whose count disagrees with the file's length is refused outright, not repaired. The message says "has a damaged header: it claims 1 record of … but the file holds 3". The files are left exactly as they were, with no .zdf and no .zdb.old. Guessing the count from the file size might usually be right, but it would quietly settle a question the user should see. Second, when a conversion does succeed, the original is kept rather than deleted. It is renamed to Old.zdb.old, a name that no later scan mistakes for a table to convert. The message tells the user it is "kept beside it as" that path. This holds up even if some other header lie slips past the check. Because of the rename, hiding and showing the window again must produce no second conversion and no second message. ConvertOldDatabases on the same folder should come back empty.

The full-disk case has a different cause with the same kind of symptom. CreateNewProject probably writes the .zpf and then the joint table. When the table's write fails, the project file is left behind and the tree lists it. Expanding it then lands in the old-table path and reports a misleading conversion failure. Instead, project creation should remove whatever it wrote when any step fails. It should return "The project NewP could not be made in <dir>: the disk is full." and say that nothing of the project was left behind. The window must then leave no item for it. A second New with room to spare must succeed under the same name. That proves no leftover file blocks it.

The window test needs a way to fail writes in one folder. I will use the FullFolder hook to make the working directory look full during the first newProject call, and clear it before the retry. The project-ops test can go further and use a real 8 kB file system where the system allows one, skipping otherwise. Waiting for a real small disk in every window test would make them fragile.

For the conversion test, I read Old.zdb's bytes before showing the window. I then check that Old.zdb is gone, that Old.zdb.old matches those bytes exactly, that J1 is in the new table and the tree, and that the message text names the kept file. A hide/show cycle must leave exactly one message. For the damaged header, I build three joints, overwrite the count with 1, and check that the message contains both phrases. The bytes must be unchanged, and neither Old.zdf nor Old.zdb.old may exist. For the full disk, I check the message, that the working folder is empty, and that ProjectItem("NewP") is null. After the retry there must still be a single message, the item must exist, NewP.zdf must pass TTable::IsTableFile, and expanding must add no message and show no joints.

Beyond this file, the start-up message cases and the project-ops tests change along the same lines. The dBase conversion test also checks for the .old file. The page-setup test touching the settings file is part of a wider rule that a failed write is reported rather than passed over in silence.